JPEG output does not read its compression request the same way in every container. A quality or chrominance sampling asked for should mean the same thing whether the image goes into a JPEG, TIFF or PDF file. A quality outside 1 to 20 should be refused, not quietly replaced, and the frame should carry exactly the sampling requested. The converter's compression words, quality and sampling options also build their requests from bare numbers that are easy to get wrong. They should use the library's named codes, with the same meanings and defaults as today.

The converter fills an OutputKindTp with three words that go straight into the header's compression array: a code, a level and a sampling. Every one is a bare number. The kCodes table maps "lzw" to 1, "packbits" and "rle" to 2, "g3"/"g4"/"mh" to 8/9/11, "flate" to 15, the JPEG modes to 4 through 7, and the JPEG 2000 pair to 14 and 13. The fax test repeats 8, 9 and 11. ChooseLevel compares against 0 and the range 4 to 7, stores 5, and it stores 1 or 4 for sampling. The default sampling is 0, which means 2x1 only because the codec treats anything other than 1 or 4 as 2x1. WriteImage puts 2 into the third word for bilevel output to mean packed bits.

These numbers are the same vocabulary the writers decode, and each writer decodes it separately. The JPEG codec's IfdCodecWtHead has its own switch over 0 and 4 to 7, its own quality check, and its own rule that a code of 0 forces 2x1 sampling. The TIFF and PDF writers probably have their own readings, so a request that one accepts or maps one way may be treated differently by another. That is the inconsistency I want gone.

I'll give the codes names in the shared header and have one function, JpegCodingOf, turn the three words into a mode, a quality and the two sampling factors. IfdCodecWtHead will call it, and the other JPEG writers should too; I still need to check where TIFF and PDF build their JPEG parameters. I could fix the converter alone, or just comment the numbers, but the library writers are called by more than this tool. A shared reader is the only way every caller gets the same refusals. In the converter I only swap numbers for names, so the meaning stays the same. The one visible difference is the default sampling: it becomes the named 2x1 value instead of 0. JpegCodingOf gives 2x1 for any value other than the 1x1 and 2x2 names, so output does not change, and the default now says what it means.

Some edge cases need care. ChooseLevel's range test is now written against IFF_COMP_JPEG_LOSSLESS and IFF_COMP_JPEG_PROGRESSIVE, so it relies on the four JPEG codes being contiguous and in that order. The header must keep them that way. Lossless falls inside that range, so the tool still reads a quality for it. That is harmless, because JpegCodingOf checks quality only for non-lossless modes. A JPEG file asked for a quality or sampling with no code is still turned into baseline. A plain IFF_COMP_NONE request gets baseline, quality 10 and 2x1 with no quality check, as before. The bilevel override becomes IFF_ONE_BIT, which is probably the same packed-bits value. A JPEG writer should still refuse bilevel, and the existing test expects that.

The reader side of the codec should report IFF_COMP_JPEG_* names in FXICompression instead of 4 to 7, so both directions use the same words. The existing JPEG write test should move to named codes. Its quality-range cases belong in a new test that runs across writers.

That test should loop over IFF_TYPE_JPEG, IFF_TYPE_PDF_GS and IFF_TYPE_TIFF. For each type it should expect IFF_E_WT_HEADER for quality 0 and 21. For 2x1, 1x1 and 2x2 requests at valid qualities, it should find the SOF0 marker and check that the first component's sampling byte is 0x21, 0x11 and 0x22. At the tool level, the -compression words should still give the same codes, and the fax words should still switch a writer that supports bilevel to the bilevel model.